While a key is held on the keypad, a single lost, late or failed register read currently looks the same as a released key, because that row reads back as 0xFF. On the next good read the same key is typed a second time. Each row needs to report whether its read actually got an answer, so the scan can tell "no answer" apart from "no switch closed". Separately, pressing Escape during keypad detection should end it promptly.

Right now AwaitReadReply returns void. It sets both bytes to 0xFF up front and leaves them that way when it hits error code 7, the kReadReplyTimeoutMs deadline, a quit request or a negative length from ReadInputReport. The 0xFF pair therefore means two things: the expander reported every pin high, or no answer arrived. The old comment, "reads as a row with no key", shows the second case was being treated as the first on purpose. That is the cause. For column bytes, 0xFF means no switch is closed, so one missed read during a held press makes ScanKeypad update its last character to the one for the read with the dropout. The next good pass then announces the key again.

The fix that fits is to have AwaitReadReply return bool. It returns true only where it copies InputReportBuffer[6] and [7], and false on every early exit. It keeps writing 0xFF on failure so callers that ignore the result behave as before. ReadKeypadRow passes the result through. The scan then keeps each row's last answered column byte and leaves it unchanged when a read goes unanswered. I considered picking a sentinel byte value instead, but none is free: any byte value, 0xFF included, can be a genuine answer. Detection can treat a false return as a failed attempt. Its per-attempt quit check should also look at the console, so Escape does not wait through up to 79 attempts.

Tests should cover several cases. An unanswered row must not release a held key. A kept row's old state must still count toward the key found. A key in a later answered row must win over a kept one. A pass where nothing is answered before the first read must show no key.